Each CLI JSON form file defines its own private helper that turns an empty optional into JSON null. The cleanup forms call theirs optional_value, while the games and apps forms call it or_null. The three copies do the same thing but are duplicated and named differently. I want a single shared helper used by all of them, with the JSON output left exactly as it is now.

Right now the cleanup forms file has an anonymous-namespace template, optional_value. It returns the wrapped value as JSON when the optional is engaged and JSON null when it is not. It is used for Item::modified, RuleReport::blocked and RuleOutcome::skipped. The games and apps form files each carry an identical template under the name or_null. I want one definition in a common forms header, exposed in a cli namespace. Each form file then includes that header and pulls the helper in with a using-declaration. Call sites stay short, and the helper is reached by one name everywhere.

A plain rename to or_null with the copies kept would still leave three definitions that can drift apart, so I'd rather pay for one extra include. The shared template has to keep the exact current semantics: an empty optional gives null, and an engaged one gives nlohmann::json(*v), so strings and integers serialize as before. In the apps forms I can also assign vectors directly instead of building arrays by hand. That works because nlohmann serializes a std::vector as an array and uses each element's to_json. For failures, this depends on the Failure to_json in the cleanup forms writing the same path/error object, which is why apps now includes the cleanup header. A test should pin null versus value for each optional field, and check that the failures and leftovers arrays come out unchanged, including when they are empty.